Regression trees can't take real-valued row weights yet. Splits are scored as if every drawn row counted equally, so a fit with sample weights grows the wrong trees. Split search should honour real weights, while min_leaf still counts row-list entries, and unweighted fits should stay exactly as they are.

Today `Splitter::exact_score` scores a cut by each side's unweighted two-pass sum of squares, with means of sum over count. `search` sends any node with unequal targets whose largest target magnitude lies within 2^-400 and 2^400 to `sweep_search`. Nothing carries a weight. I'll add `weighted_score`, taking the rows, their count and the side marks. It fixes one order of operations per side: from -0.0, in row-list order, W = sum of w and S = sum of w·y, then m = S/W, then Q = sum of w·(y−m)². The score is Q_right + Q_left. `Partition` must then store r.squared_error + l.squared_error, so the split it records matches the score the search compared.

The sweep can't stay in place as it is. I plan to feed its running sums each row's sample weight from the records and count entries alongside them, so min_leaf still counts entries. Its bounds then also have to cover the rounding of the summed weights, which probably needs work in sweep.cpp. Weights spanning more than 2^200 go to `direct_search`, gated on a `moderate_weights` flag, and pure nodes stay leaves. Tests should pin the scores to that exact order, check that min_leaf counts entries, and check the direct-search fallback for widely spread weights.